The hungShareLeavesPickingTurning test is flaky on loaded machines. It only looks for the toast after it has confirmed the window keeps turning, but the toast stays up for a limited time (about two seconds). If the wait for enough ticks runs long, the toast may already be gone and the test fails even though the app behaved correctly.

Right now the test starts a GuiStall::Meter whose onTick only counts ticks, hangs the share, and waits for at least 50 ticks within kHangMs / 2. It then checks meter.longest and the "本次已选" cell, and only afterwards polls window->findChildren<ToastWidget *>() for up to kHangMs / 2. Those checks run in sequence, but the toast's lifetime is fixed. On a slow machine the tick wait can eat most of the toast's time, so when the second QTRY starts the toast has already closed. The problem is the order of the checks, not the app.

I could make the toast last longer, but that changes product behaviour to suit a test. Instead I'll have onTick record that a toast was seen, at every tick, in a sticky toastSeen flag, and have the final QTRY wait on that flag. The tick callback has to check that window is non-null, because it may fire before window exists. The other assertions stay as they are. The test still requires the toast to appear during the hang, but it no longer needs the toast to still be up when the later check runs.